The URL-parsing fuzz harness uses the string "unchanged" as the starting value of the host and path out parameters, and infers from the host whether the http-only urlParse accepted the URL. "unchanged" is itself a valid host, so an input such as an http:// URL with that host parses correctly but looks refused. The harness then aborts on correct behaviour, and it cannot tell a refused URL that wrote "unchanged" into the host from one that left it alone. The harness should report only real parser faults, whatever host the fuzzer happens to produce.

Today the harness sets host and path to "unchanged" and port to 7, then calls the http-only KHTTPClient::urlParse. If the call fails, it checks that all three are still at those starting values. It then calls checkSchemeForm with the resulting host, port and path. For a non-https URL, checkSchemeForm does not receive the http-only result. It rebuilds it as httpHost != "unchanged". The same starting values appear again inside checkSchemeForm, around both the scheme-taking form and the http-only form it runs on the rewritten https URL.

The fault is that "unchanged" is an ordinary hostname. When the fuzzer produces an http:// URL with that host, the parse succeeds and returns host "unchanged". checkSchemeForm then decides the http-only form refused the URL, sees that the scheme form accepted it, and aborts. The refused-URL checks have the same blind spot: a parser that fails but writes "unchanged" into host would pass.

I am fixing this in two ways. First, checkSchemeForm should take the parse result as an explicit bool instead of guessing it from the host. The caller already has that value, so I capture urlParse's return in a const parsed and pass it on. That removes the inference entirely. Second, the starting value itself should be something no successful parse can yield. I am putting it in one named constant so the five sites cannot drift apart. I am choosing a string with a space in it, relying on the parser refusing spaces in a host. That assumption is probably worth confirming against urlParse. Path already cannot collide, since a parsed path must start with '/'. Port 7 can be a real parsed port, but the port is only compared against 7 on the refusal branch, so that is fine once the parse result is passed explicitly. Another option is picking a different "unlikely" hostname, but that only moves the collision somewhere else. It also leaves the untouched-parameters check weaker than it looks.

Nothing outside the harness needs to change, because urlParse's signatures stay as they are. A regression input should pin this down: an http:// URL whose host is literally "unchanged" must parse and not abort, and so must the https:// variant in checkSchemeForm. A refused URL must still be caught if it modifies host, port or path.